The rotor's state (position, targets, travel limits, the rotor program's folder, the send flag) is one free global that every window reads and writes. The rotor link also calls the directions window directly. As a result, the windows depend on each other's existence and order, and tests have to reset the global by hand after each case. The state should belong to the running session, so that each window reaches it through one owner. The directions window should keep behaving exactly as it does now: targets, optimised turns, saving, and reloading when the folder changes.

Right now the directions window, TForm7, reads and writes a global rotorState. dataPath() and storeLines() take the rotor program folder from it. OptimiseListTarget takes the current azimuth and the travel limits from it. RGClick writes the targets and sets rotorSendPending, and withdrawTarget copies the current azimuth and elevation back into the targets. Its test fixture does the same. SetUp puts the antenna at azimuth 10, elevation 4, with a travel of 0 to 450. TearDown stops the folder and resets rotorState to a fresh RotorState{}, so the next case starts clean.

I am moving the rotor state into the session object. TF_Rotor now resets session->rotorState in FormCreate and emits its own signals: connecting, statusReceived and closed. It no longer reaches into Form7 or Form6. TForm7 connects to F_Rotor's connecting signal to run LoadDirectionsIfChanged, and to FormA's fixedStationsRequested signal to toggle its own visibility. Both connections are guarded, because either object may be null. Since the global is gone, the test has to address session->rotorState everywhere it sets up or inspects rotor values. That covers SetUp, the load helper that sets rotorProgramFolder, the range cases that change the limits, and the click and STOP assertions.

I could keep the test text almost untouched by binding a local reference named rotorState to session->rotorState. I'd rather write session->rotorState out in full. That makes it plain in every assertion which owner the window is expected to change, and the test then reads the same way as the production code, which uses the same path. Inside TForm7 I do take a const reference to the state where a function reads several fields, as in OptimiseListTarget and RGClick.

The fixture's TearDown goes away. The manual reset to RotorState{} only existed because the global outlived each test. The session is probably rebuilt per test, or reset by shared test support, but I still need to check that so values like rotorTargetAzimuth cannot leak between cases. The same goes for the folder.stop() call that sat in TearDown: I need to confirm the folder is still stopped, perhaps by its destructor or by a base fixture, before I drop it. The session also has to exist before Form7 is built and shown. Otherwise the first dataPath() call would dereference nothing. The null checks on F_Rotor and FormA in the constructor matter for tests that build TForm7 without the rotor link.

The assertions themselves must not change, because behaviour should not change. With the antenna at 400, a click on an entry at 50 goes one turn further, to 410, and sets rotorSendPending. An entry at -30 is first brought into the travel, giving 330 with elevation 12. An unreadable azimuth raises the "'x' ist kein gültiger Gleitkommawert." error and leaves the target at 330. An unreadable elevation still takes the new azimuth, 380, and keeps elevation 12. RotorSTOP1 withdraws the targets to 400 and 4 and sets the send flag again. A double click withdraws the target the click had set, back to 10 and 4.

The folder-driven cases should pass unchanged once they write session->rotorState.rotorProgramFolder. That covers moving the held list to a new folder on save, using the user's own folder for an installed rotor program, and reloading only a list that has changed through LoadDirectionsIfChanged. If they all still hold, the move of the state has not altered what the window does.